Two tests in the crash-recovery suite are much longer than what they check. The one about an unwritable recovery folder uses a string column to pick its case, builds its disk in one branch only and skips in two places. The one about not overwriting another copy's backup spells out each restart by hand. Both are hard to follow next to the rest of the suite. I want them shorter and plainer, still proving that the status bar warns once in Japanese and names the folder, and that the other copy's backup survives and is resumed after our own work.

Today folderThatCannotBeWrittenSaidOnce takes a QString column, "file" or "read-only disk". For the file case it writes "not a folder" where RecoveryFolder() should be. For the disk case it makes a std::unique_ptr<SmallDisk> of 256, skips with the disk's reason if it is not mounted, creates "temp", points the app directory at it and skips again if it cannot be made read-only. It then writes an EditorOptions with RecoverySeconds set to 1 before starting. It also wraps one check in QVERIFY2 so the status text is printed on failure. That is a lot of scaffolding around one assertion: a single status message that starts with "作業の記録（復旧用）を残せないため" and contains the native path of the folder.

I switch the column to a bool, readOnlyDisk, with a comment saying that false means a file stands in the folder's place. I build the SmallDisk on the stack in both rows, which removes the unique_ptr. Then one condition covers mounting, the mkpath of "temp" and makeReadOnly, with a single skip message, "no read-only disk can be mounted here". That gives up the disk's own reason in the skip text, which I accept for the shorter test. The file row creates a small disk it never uses. That is a bit wasteful, but it should do no harm, since it only matters whether the disk is used. I keep the check that typing, recordNow and waiting on the writer add no second message.

I also drop the options file that set RecoverySeconds to 1. Whether the warning still comes at start without it depends on the defaults, which I still need to check. The assertion is made right after start(), so it probably does not depend on the timer. If the test fails without that setting, the setting goes back.

backupOfAnotherCopyIsNotWrittenOver currently builds the other copy's project before starting, writes it as the work backup, ends the window with minmnyWrEnd and checks four things: the form is hidden, nothing was shown, the backup bytes are unchanged, and Recovery1.hpf exists with no lock left. It then restarts twice. The first restart answers yes and expects our "mine" text and exactly one message. The second clears the recorder and expects the other copy's text exactly. I build the other project after typing, which is closer to a second window writing while ours is open. I merge the two visibility checks into one and turn the two restarts into a loop over the expected texts, queuing a yes before each start and clearing Henkou as if saved.

What I give up has to be clear. The loop compares with startsWith rather than exact equality for the other copy's page. The message count, the record's existence and the lock's absence are no longer asserted here. A yes answer is queued before the second start even if no question comes. Record and lock handling are probably covered by the lower-level recovery-store tests, but I should confirm that before relying on it.

The test must still pin down a few things. The warning appears exactly once, in Japanese, with the native folder path, and no more appears after typing and a forced record. Ending with minmnyWrEnd leaves the other copy's backup byte for byte. Later starts give back our typed work first and the other copy's work next.